When the recovery tool creates the output folder, it belongs to whichever account the tool runs as. When the tool is started with elevated rights to reach a raw drive, that account is usually root, and the user who asked for the scan cannot easily manage or delete their own recovered pictures. Folders the tool creates should go to that user when the front end knows who they are. Separately, the front end needs a ready-made warning to show when the scanned source is still mounted read-write.

Today PrepareOutputFolder resolves the folder and runs its checks: not empty, not on the scanned source, and the other checks. It then calls ForceDirectories(folder) and finally tests the result with access(W_OK | X_OK). Any folder created on the way keeps the process owner. ForceDirectories is where mkdir happens, and it recurses for missing parents, so that is the place to hand each new folder over. I am giving ForceDirectories an optional TFileOwner that it passes down the recursion and applies only when its own mkdir succeeds, so folders that already existed stay as they are. PrepareOutputFolder just passes the owner through. The header defaults it to empty so current callers and tests keep working. I am not chowning the finished path afterwards, because that would miss the parents it created and could change folders the user already owned. The picture storage gets the same optional owner for the files and subfolders it writes.

The read-write mount check is not a refusal. The header says the front end warns in its own way, so I am adding MountedReadWriteWarning(source), which builds that text next to the other messages. The access failure message keeps its wording; I am only re-wrapping it. Tests should check that with no owner nothing changes, that only the newly created levels get the given owner, and that the warning text starts with the source path.